The Search Manager window has two problems. Pressing Esc while the keywords field has the focus does not hide the manager, although Esc hides it from the list. The window's smallest size is also fixed at its design size in pixels. With a larger desktop font, or with the notice shown on a first start when the desktop has no notification area, that size is too small: texts and tool buttons get cut off and the list has little room. Esc should hide the manager from any control. At its smallest size the manager should show every text and tool button whole and a few list rows.

Today the `frmEngines` constructor sets the minimum size and the initial size to `kDesignWidth` by `kDesignHeight`. Those are fixed pixel numbers, so they cannot follow the font or the extra height of the notice that `ShowNotice` puts above the frame. The Esc handling works only because the window's event filter is installed on `list_`. The keywords field gets no filter, and a line edit probably keeps Esc for itself, so the window never sees the key. The fix in the window moves the filter onto every control that can take the focus. It also replaces the fixed minimum with one worked out from what the window holds: list rows, the keywords field and the notice when it is shown. That minimum is worked out again when the notice appears. This file is where I pin both behaviours down on a real desktop.

For Esc, the test clicks into the keywords field, waits until the field has the focus, sends Escape through xdotool and expects the window to stop being visible. It has to be a real click and a real key on the desktop, because the bug is about which widget receives the key. The test waits for the field to be enabled before clicking, since the field may be disabled until a row is selected.

That needs `ClickAt` before the new test, so I move it up to just after the fixture. I also fix a trap in it. When `mousemove --sync` targets the place where the pointer already is, it waits for a motion event that never arrives. So `ClickAt` first moves the pointer one pixel off, then makes the synchronous move back, then clicks. In `SetUp` I call `activateWindow` before `qWaitForWindowActive`, because showing the window alone probably does not always make it active.

The smallest-size test first adds engines 2 to 12 through `kvtest::AddEngineRow` and reloads, so the list has more than five rows. Then it loops over four cases: without and with the notice, each at the desktop font and at 1.5 times its point size. For each case it sets the application font and runs the event loop once, so the font-change events reach the window before its minimum size is read. Then it resizes the window to `minimumSize()` and waits until the size really matches, since the window manager may apply the resize late. The notice stays on once shown, which is why the cases without it come first.

At that size I check three things. `kvtest::TextProblems` from the window_texts support helper must report no cut-off text. Every tool button that is shown, and whose parent is visible, must have a visible region whose bounding box equals its whole rect; hidden buttons are skipped because a hidden widget's visible region tells nothing. The first five rows' `visualRect` must each lie inside the list's viewport. Five matches `kMinimumListRows`, the number of rows the design size showed before the keywords field took room below the list. The check uses `HeightForRows` indirectly: if the minimum height counted too few rows, the fifth row would fall partly outside the viewport.

At the end the test restores the desktop font so later tests run at the normal size. The assertions inside the loops use EXPECT rather than ASSERT where they can, so one failing case does not hide the others. The trace names the notice state and the font scale, so a failure points to the exact case.